The status timer ticks every 50 ms the whole time the program runs, even during steady playback when nothing on screen changes. That wakes the process twenty times a second for no reason. It should go idle when nothing changes. A pause or stop must still update the status text and clear the spectrum straight away.

Right now Timer_StatTimer runs on a fixed 50 ms interval. On each tick it calls noteMode, sets the status label from the player mode unless statusHeld_ is set, and clears the gauge to its background when the player is not playing. During steady playback every one of those steps is a no-op, so the timer only costs wakeups. My plan is to have the tick report whether anything changed: the mode moved, the label text differed, or the background was shown. setStatus therefore needs to return a bool. After 20 ticks in a row with no change (a second), I drop the interval to 1000 ms. Polling still happens, but only to catch mode changes that nothing announced.

Slowing down alone would make a pause show up to a second late. So I add wakeStatusTimer, which resets the counter and restores 50 ms. It is called after every QAction trigger and after OnPlayEnd, since those are the main ways the mode changes. The wake only touches an active timer, so it never starts a stopped one. The test plays a file, waits about 1.5 s so the timer has gone quiet, then pauses. Within 200 ms it expects the background bitmap and "Paused".